The reports can't yet produce anything a donor would receive. The treasurer needs a receipt for a single income voucher, found by its id or by its voucher number. They also need receipts for every income voucher in the period, either for all donors or for one donor given by code, and an annual donation statement per donor listing each gift. A CSV list of the period's donations, summed by donor and payment mode, is wanted for the tax return. A receipt printed again must show that it is a duplicate, so each issued receipt needs to be recorded in the edit log.

Today the edit-log report is the only one that streams its items. editLogEntries reads a count and the log head in one ReadSnapshot on the database worker, then pushes entries through a HandOver of 64 while a pool thread lays out the pages. A Release guard abandons the hand-over when layout ends, so the reader is let go. The promise/HandOver plumbing is written out specifically for edit_log::Entry and EditLogStart. The new bulk receipts and the donation statements have the same shape: a small start read, then a possibly long run of items. So I want to lift that plumbing into a template, handedOver, parameterised by Item plus open/read/lay callables. The alternative is to copy it twice more, and the copies would drift in exactly the tricky parts: exception routing before versus after the start is set, and abandonment. editLogEntries then becomes a thin call with ahead of 64. The start goes through a shared_ptr<const Start>, so the reader and the layout can both hold it without copying. The give callback returns false once the layout stops, so the SQL loop stops pushing.

The single receipt doesn't need streaming. It reads the organisation particulars and looks the voucher up by t.id. If nothing matches, it tries voucher_no with LIMIT 2 so an ambiguous number can be reported instead of guessed. The voucher must also pass whyNoReceipt on its category and amount. Every refusal comes back as a BuiltReport with no document and a reason. The single and bulk receipts share slipQuery, which joins transactions with account_heads and donors through LEFT JOINs. It uses prefixed column lists and offsets from Transaction::fields and Donor::fields, so the column positions follow the record definitions. A missing head reads as "Unknown".

Duplicates: a slip is a duplicate if the edit log already holds a kReceiptIssued entry for that voucher id. That check runs inside the same snapshot. receiptsFinished wraps the slip stream to collect a RecordEvent for each slip actually laid out, marked original or duplicate. If none were laid out, it returns "No income voucher to make a receipt for." Logging stays out of the builder. ReportService::generate gains a books issuer and logs the events only once a PDF exists, before handing it off. Callers on the reports screen and in the voucher actions pass scope.books().

Bulk receipts filter on positive amount, the Income category and the period, plus an optional donor_code. They are ordered by date and rowid, with 16 ahead. An unknown donor code is detected in open, and read then does nothing. Statements order rows by donor code, id, date and rowid, and group consecutive rows into DonorDonations. A group is flushed when the donor id changes, and the last one after the loop if the layout still wants it. An empty result gets a message that depends on whether a donor code was given. The CSV groups need only a plain query, grouped by donor and coalesced payment mode, with dates cut to ten characters. It is exposed both directly and through the worker via donationGroupsOf for the screen.

Tests should pin several things. Receipt lookup by id, by a unique number, and by an ambiguous number. The refusal for a non-receipt category. Duplicate marking on a second issue. The issued events being logged only through generate with an issuer. Bulk receipts honouring donor code and period. Statement grouping across donor boundaries. The CSV sums per mode. The reports screen now lists 15 buttons, including the CSV one.